Sorting the result list by a column whose compare type reads only a leading number leaves rows in a poor order. A date column sorted that way is ordered by year alone, so every row from the same year keeps whatever order it had before, and other columns can meet the same problem. Any column should be able to carry a secondary ordering for cells that its compare type finds equal, so that dates, times and results sort by their full meaning. This must hold in both directions, and columns that do not ask for it must sort exactly as they do today.

Today `SortRowOrder` builds one key per row from the column's text, using `LeadingInteger`, `LeadingDouble`, `FoldCase`, `DateTimeKey` or the raw view depending on the compare type. `SortByKeys` then runs a `std::stable_sort` over `order` on those keys alone. Descending order swaps the arguments to `keys[b] < keys[a]`. When two cells give equal keys, the stable sort leaves them in the order they already had. For a listed date under the integer compare type, the key is just the leading number, the year. So all of a year's rows stay in insertion order or in the order of an earlier sort, and clicking the header again does nothing to them.

The list cannot fix this alone, because it does not know what the cells mean. The date order depends on the date setting, the time on the clock used, and a result may be a bound like "> 14". The view knows these things, so I want the view to supply a function that turns a cell into a key, and the list only compares keys. The key is a number and then a text, which covers the dates, times and results the view needs to sort. One choice is a new compare type per meaning, but that would pull view knowledge into the model. Another is a comparator called for every comparison, but that would parse the same cells again and again during the sort. Instead I call the function once per row, before the switch, and store the results in a vector with the same indexing as the primary keys. That is n calls in total.

Inside `SortByKeys` I build a single `less` comparator. It compares the primary keys first. Only when neither key is less than the other does it look at the tie keys, and only if there are any. Descending order becomes `less(b, a)`, so ties reverse along with the main order, which is what a header click should do. Rows that are equal on both keys still keep their prior order, because the sort stays stable.

There are some edge cases. With no tie-break the `ties` vector stays empty, and the comparator returns false at the point where it used to, so existing columns behave exactly as before. For `kCompareNone` I skip building tie keys, because that case returns without sorting. I fill tie keys for every row in `rows`, not only the entries in `order`, because `order` holds indexes into `rows`. Equality of primary keys is tested as "not less in either direction", which keeps the comparator a strict weak ordering for all the key types in use.

Beyond this file, the header needs the key struct and the function type. `SortRowOrder` and `ListModel::Sort` take the function as a trailing parameter with an empty default, so other callers keep compiling. `ListModel::Sort` passes it straight through. The list control stores one function per column and hands it to the model when it sorts. The view has to register keys for its date, time and result columns, using key functions that parse the shown text.

Tests should fix the following behaviour. Dates in one year but in different months and days, sorted under the integer compare type with a date tie-break, come out in full date order ascending and in exact reverse descending. The same rows without a tie-break keep their prior relative order. Rows equal on both keys keep their relative order. `kCompareNone` leaves `order` untouched even when a tie-break is given.